Windows in our UI layer can only react to messages by overriding WindowProc and writing their own switch over message ids, command ids and notification codes. That is repetitive and easy to get wrong as more dialogs and controls, such as the new combo box, send WM_COMMAND and WM_NOTIFY to their parents. We want a window class to declare, in one static table, which member handles which plain message, which command id and which notification code. Anything not in the table must still reach the base window's handling unchanged, so existing default behaviour keeps working.

Right now a CWnd subclass overrides WindowProc(UINT, WPARAM, LPARAM) and either handles the message itself or calls CWnd::WindowProc. Command and notification routing is left to each window: it has to check for WM_COMMAND and pick the id out of wParam, or check for WM_NOTIFY and read the code from the NMHDR that lParam points to. Every window repeats this. I want a small header, platform/ui/msgmap.h, with an entry type templated on the window class, helpers that build entries for a plain message, a command id and a notification code, and a dispatch function. The dispatch walks a static array that ends with an empty entry, calls the matching member, hands back its LRESULT through an out-parameter and returns whether anything matched.

I am returning a bool with an out-parameter rather than a bare LRESULT because a handler can legitimately return 0, and the caller still has to know whether to fall back to CWnd::WindowProc. I am keeping the table a plain static array with a terminator rather than using virtual handler overrides, so that a window's routing stays in one place next to its handlers and the WindowProc override stays a few lines long. Notification codes are negative numbers stored as unsigned values, so a code like -402 has to compare correctly against NMHDR::code.

The test uses a message-only window. WM_SIZE should reach OnSize and return 1. Command 32938 should reach OnBack and return 2, while 32939 should go to the base and return 0. A notification with code -402 should reach OnSelChanged and return 3, while code -401 should not. A counter in the fallback path should show that exactly the two unmapped cases, one command and one notification, got past the map to the base.